Uploaded files that no message ever references pile up in the files table forever. Someone uploads through file_post, never sends a message naming the file, and the blob stays. Uploads older than about a day that no message names should be purged when a new upload comes in. Files that a message does name must stay.

The file_post procedure currently stores the new blob in files with its owner, size and creation time. Nothing ever clears rows that were uploaded but never attached to a message by fn. Doing the cleanup inside file_post is a natural trigger, since every new upload can pay for sweeping stale ones. A scheduled event would add moving parts to the test setup. The rule should be a row in files older than one day whose fn appears in no messages row. The age cutoff protects a file that was just uploaded and whose message is still being composed. The probable approach is a DELETE with NOT EXISTS against messages.fn before or after the insert. Messages with a NULL fn must not trip the check.

The data-driven test should seed two files owned by user 2 and aged two days. Only the second gets a message from 2 to 3 naming it. Then Petr uploads "new". Afterward, files should hold exactly two rows, and the only one older than a day should be the announced bbbb… file. That pins down both the deletion and the retention, and the new upload survives.